The alarm list editor decides how to name each text's coil, and how many texts a list may hold, by checking raw protocol numbers inside CAlarmList::TextLimit and CAlarmList::CoilLabel. Every protocol that is added or corrected means editing these number lists, and they easily drift from what the protocol tables already say about each PLC. The coil labels should follow each protocol's described properties instead, and every protocol should keep producing exactly the notation its PLC's manuals use.

TextLimit caps the texts at UnitBits when the protocol is 1 and at kMostTexts otherwise. CoilLabel picks its format from number sets. When bit numbers are shown, protocols 2, 29 and 30 use A.b over byte addresses, and 11, 12, 18 and 22 put a hex digit after A. Protocols 20, 21, 23, 24 and 25, plus 19 when the type is "0x", count A + k. Protocol 15 writes :A/b, and everything else writes A.b. When bit numbers are hidden, protocols 3, 16 and 34 get a slash before the counted address, protocol 7 gets octal, and the rest get plain decimal. None of this says why a protocol behaves as it does, and the descriptor is the natural home for it. I will key the limit on t.show.offset, which is probably set only where protocol 1 was meant. The labels will come from a per-protocol coil notation plus fileAddresses and t.octal.

The special case for protocol 19 generalises. A descriptor may name one alarm area whose coils are bits of words. When the list's type is any other area, its coils are plain and counted one by one. The "0x" rule becomes "anything but the word-bit area", which also covers protocol 25. The descriptor still needs the right values: alarmWordBitType set to "4x" for 19 and 25, fileAddresses only for 15, and the hex-digit, byte-dotted, counted and slash notations on the protocols that used them before. I also need to check that t.octal is set only where protocol 7's octal labels belong. A number with no row falls to the default A.b.

A test should fix the labels of a few texts at a known address and sub-address for every protocol, along with an unknown number. It should also cover both register types under 19 and 25. That way the move from number lists to descriptor data cannot quietly change any PLC's notation.